Each simple assignment model (quantiles, umi, ratio, max) writes its name into the output as a hard-coded string literal. It also defines its own parameter-to-JSON method. On top of that, the quantiles and umi models each carry a separate hand-written routine for picking a cell's best passing guide and counting how many passed. These copies can drift apart in tie-breaking and output. I want a single shared definition of "best entry per cell" and of model identity, so every model reports cells and names the same way.

Right now QuantilesModel::assign tracks `passing`, `best` and `best_confidence` inline. It ranks by the 32-bit confidence, breaks ties on count, and keeps the lower guide on a full tie. It then calls append_unassigned or append_assigned with `passing > 1` and `saturate_u8(passing)`. UmiModel repeats that bookkeeping with a fixed confidence of 1.0 and a second pass to record assigned pairs. The two copies are written differently enough that I can't easily check they agree. Every model also passes its name string to AssignmentOutputBuilder and defines its own params_json.

I'll move the per-cell choice into a small accumulator in decision.hpp, BestEntry. It gets an `offer(guide, count, confidence)` call and a `write_row(out, guide_ids)` that emits either an unassigned row or the assigned row with its multiplicity flag and count. In quantiles I still record each passing pair as it goes and offer it with the float confidence. Umi then fits the same shape: it offers each passing entry with confidence 1, which reduces the ranking to count. That lets me drop its second loop. The accumulator has to keep the current rule exactly: higher confidence wins, then higher count, and on a full tie the first-offered guide stays. Within a cell entries are visited in index order, so that probably means the lower guide.

The builder name comes from `info.name`, and the per-model params_json bodies go away. That metadata and serialization presumably move somewhere shared, which I still need to wire up and check. Ratio and max get the same name change. Tests should pin ties on confidence broken by count, full ties keeping the lower guide, cells with zero total or no passing entry coming out unassigned with 0, passing counts above 255 saturating, and model names in output unchanged.